When the utility is given a command line it cannot use, it prints the main usage screen and exits with status 0, but it never says what was wrong. The user has to guess which argument failed. Two values are also accepted when they should not be. A server name longer than the device's 35-character limit is quietly cut short, and the short name can be a different host. A -t: date or time field above 65535 wraps through 16 bits into a different year. Each rejected command line should still show the same main usage screen and exit 0. It should also print a one-line reason on stderr, and it should never reach the device.

Today the end-to-end test runs a handful of bad command lines against the emulator: an empty argument list, a missing -r, -r given twice, -M:daa in place of -m:daa, and the unknown mode -m:dsp. For each one it checks only that the exit status is 0 and that stdout contains the "Usage: … -m:<mode> -help" line. It does not check stderr at all. The refusal carries no explanation, so a user who mistypes one argument in a long line has nothing to go on. I want every refusal to name the offending argument and the reason, in one line on stderr prefixed with "hx7300:". Stdout should stay exactly the main screen and the exit status should stay 0, so scripts that rely on today's behaviour keep working.

Two of the refusals are new checks rather than new messages. For netimg, -s: is probably copied into a 35-character field on the device. A 40-character name such as boardroom-updates-0000001.localhost.evil would then reach the device as a different host name. For cfg, a -t: field is probably narrowed to 16 bits, so 67560 would silently become 2024. Both must be refused during parsing, before anything is sent. Other modes need the same limit checks wherever they narrow a value, and I still need to look at those.

To show that refusals never touch the device, the rejected cases run against an address that cannot be reached, unix:/nonexistent/hx7300.sock, instead of the emulator. If any parse path went on to connect, the run would fail and the assertions would catch it. I take the expected main screen from a no-argument run against that same address, then compare each case's stdout to it exactly rather than just searching for the usage line. The -t: case also depends on the local time zone, because the utility presumably looks up a zone index for the device. So the helper sets TZ to Europe/Berlin, a zone the device has an index for, and the failure then comes from the field value alone.

The reasons have to come from the parsers themselves, because only they know which token failed. That probably means the parse functions gain a way to report a message. The unit tests for ParseImageOptions and the other option parsers then call them through a test::Parse wrapper instead of directly. That wrapper's exact role still needs checking, but the HRESULT expectations in those tests stay the same.

The test should pin the exact stderr text for each case, including the list of modes in the unknown-mode message and the 40/35 character counts. It should also check that stdout matches the reference screen byte for byte. Finally, it should check that a valid -HELP request writes nothing to stderr, so a reason only ever appears when something was refused.